Some of the sources are out of step with the project's formatting rules. Several lines run past the column limit, including long substr expressions, a push_back in a test helper and a find_if lambda. A few one-line if/else statements sit on a single line. Some tests include the header they test in the middle of the include block rather than at the top. In one struct the trailing comments are misaligned. The code should match what the formatter produces, so that later edits show only real changes and the formatting check passes without manual fixes.

The menu-window test file has three kinds of drift from the formatter's style. First, several lines are too long: the click helper that pushes an EV_RELEASE event, the submitted helper that takes a substr of CMDLIN(2) after the six-column prompt, and the at lambda in the repaint test that wraps a find_if. Second, ScrollingStaysInsideTheRing puts scrolldo/scrollup as one-line if/else branches. Third, graphics/menu_window.hpp sits among the other project includes. Beyond this file, the same patterns show up elsewhere: read_raw_line, drmenu_column, append, getcom, ring_store, the menu-mode integration test, the pick test with its hpmesh/tree.hpp ordering, and the CommandWindow struct's comment column.

I could hand-edit each line, but that would probably just drift again. The aim is to match the configured formatter's output exactly. That means the tested header moves to the top as the main include, followed by a blank line, and the remaining includes stay sorted. Long calls break after the open parenthesis or at argument boundaries. If/else bodies go on their own lines. Trailing comments align per block. In CommandWindow the alignment splits into two groups because the viewline line is longer than the others.

Nothing about behaviour may change. The substr offsets stay the same: 6 with length LENLIN(2) − 6 in the test, and len − 6 with len capped at 80 in read_raw_line. The scroll assertions keep IVIEW within 1 to 100. The ring_store truncation to 72 characters and the find_if prefix check with rfind(s, 0) are untouched. I have to be careful not to reorder includes in a way that exposes a hidden dependency. Moving the main header first actually helps here, because it shows whether menu_window.hpp is self-contained. The pick test moving hpmesh/tree.hpp before mesh_builder.hpp deserves a quick build check.

No new test is needed. The existing suite, including MenuWindowTest and the MenuMode integration tests, should pass unchanged, and running the formatter over these files afterward should produce no further edits.